Every fuzz harness repeats the same boilerplate to send the log to /dev/null, and several also carry near-identical in-memory ComDriver stubs. This copy-paste drifts and makes new harnesses tedious to write. The harnesses should share one place for this setup, so each harness keeps only what it actually exercises.

This harness builds an SdSender-related event stream. At the top of LLVMFuzzerTestOneInput it silences logging with a function-local static lambda that calls lc::Log::log().setStream on a freshly opened /dev/null, followed by a (void)quiet cast. The topology, custom-app and player harnesses repeat those same five lines. Several harnesses also define their own ComDriver that serves the fuzz input through readSome, and those copies have already diverged: one caps reads at 1500 bytes and another uses a split table.

I'm moving the quieting into a shared header, FuzzSupport.h, exposed as lcfuzz::quietLog(). This file then includes that header instead of util/Log.h and makes a single call. Because this harness defines no driver, nothing else here changes. The shared helper has to keep the run-once behaviour of the static initializer so /dev/null isn't reopened on every input. Each of the other harnesses should still build and behave the same after it switches to the shared InputDriver.